The parameter response window offers no sign of how far a computation has got. With many replicates it can run for a long time with no feedback. It should show the number of runs done so far as they complete, as the map window already does.

Today ComputeResponse takes the request, a job count and the stop flag. It builds a SweepGrid over the one axis and fills its points through a ResponseCollector. It hands RunDesign an EngineSettings with only jobs set, so the engine's progress hook stays empty and no caller can learn how many runs are done. The engine settings already carry a progress callback, so the smallest fix is to accept a std::function taking runsDone and pass it straight through to engine.progress. I would rather do that than count inside ResponseCollector, which would duplicate what the engine already reports.

The header declares the new parameter with an empty default, so existing callers keep compiling and an empty function means no reporting. The header comment should say that progress is called on the calling thread. The response window then has to marshal each call onto the GUI thread with a queued invocation. It tags each call with the work generation so that reports from a stale request are ignored. A test should confirm that progress values rise to the total number of runs, and that leaving progress empty still gives the same points.